The end-to-end tests drive vantrel against the simulated target only through the simulator's port-access plugin and its simulated pod library. As a result, two real code paths never run in any test: vantrel's own ppdev backend for a cable on LPT1, and the staged real-pod QLUSBV1.so working through libftdi1. I want the simulated-target harness to run these two paths as additional interface kinds, against an emulated kernel parallel device and an emulated USB device. Breakage in the ppdev or FTDI code should then show up in the same tests that already cover cable, card and pod.

Today TSimTarget's constructor copies the simulated SIM_POD_LIBRARY over the staged QLUSBV1.so in the program folder. It also sets VANTREL_HW_PLUGIN to SIM_PORT_PLUGIN once, for the lifetime of the sandbox. configure() only records the interface and writes sim.ini. interface_info knows three kinds: cable on LPTADDR 378, card on PCI1, and pod on USB1. Every run therefore goes through the simulator's plugin and its fake pod. The ppdev backend is never used, because the plugin intercepts port access. The real pod library is never loaded, because the copy always replaces it.

I'll add PPDEV and FTDI to TSimInterface. PPDEV gets a parallel section with port 1 and base 0x378, chosen with LPT1. FTDI reuses the pod section and USB1. The hardware then differs only in what is loaded.

Those environment and library choices have to move from the constructor into configure(). The contract says configure() may be called again between runs, and the interface can change between calls. Each call must therefore leave the sandbox in a complete state for its own interface, not just add to the previous one.

For PPDEV I apply the pairs from ppdev_emulator_env(), which probably preload the emulator library. For every other kind I restore LD_PRELOAD to the test's own inherited value and set the port plugin again. I still need to check that ppdev_emulator_env() clears or blanks VANTREL_HW_PLUGIN. Otherwise, reconfiguring from cable to ppdev would leave the plugin in place and bypass the path under test.

For FTDI, LD_LIBRARY_PATH points at FTDI_EMULATOR_DIR so that libftdi1 picks up the emulated libusb-1.0. Every other kind gets the inherited value back. The pod library copy also moves into configure(), with overwrite_existing. FTDI gets the staged real QLUSBV1.so from VANTREL_STAGE_DIR, and the rest get SIM_POD_LIBRARY. The constructor still reaches all of this through configure({}).

Reading the inherited values with getenv only reads, so the test process's own environment stays untouched, as the header promises. An empty string stands in for an unset variable. Whether the sandbox treats "" exactly like unset needs a look in program_run.

The fault rig needs the same additions: interface sections and parameters, the staged library and emulator path for FTDI, and the ppdev environment. The header comments need updating too. Its COLUMNS and CASES should gain ppdev and ftdi entries.

Tests should pin a plain programming run on each new kind. They should also pin a reconfigure from FTDI or PPDEV back to POD or CABLE, checking that the simulated library and plugin return and the emulator settings are gone.